Several test sources have lines far longer than the width the project's automatic formatter enforces. In this Request test file these are long expected-section string literals and a long streamed failure message. As a result, running the formatter over the tree produces churn, and reviews of these files are harder to read. The test sources should be brought into the formatter's layout without changing what any test checks.

In this file, a few lines run well past the column limit. In SectionOfAPlainGet the first literal of the expected section text is one long line. In SectionLinesForPortsUrisAndDelays the EXPECT_NE carries a chain of streamed context after it. In ParametersAreWrittenWithStoredCommas the second half of the expected text, with the form-urlencoded header and the $LRand parameter, overflows. The other test files have the same problem with case tables, a long helper method, long EXPECT calls and one include order. So this is a tree-wide formatting pass rather than a fix to this file alone.

The right approach is to let the formatter do the splitting instead of rewording the tests. Long literals break into adjacent string literals, which the compiler concatenates back into the identical string. The breaks land at arbitrary points, such as between "/" and "index.html" or after "Content-Type: ", and that is fine because the concatenated bytes do not change. The streamed message chain is aligned under its first "<<". I need to check that no split falls inside an escape like \r\n. Whatever the compiler rejoins from adjacent literals must match the original byte for byte. No assertion changes, so no new test is needed. The existing tests still passing is the check that the expected strings were preserved.